The daemon reopens a failed or lost port on a schedule of its own: a device path about once a second, and a tcp:// server at growing pauses of up to five seconds. The consoles retry differently. The daemon should retry the same way the consoles do, so an unplugged adapter or a restarted server comes back just as it does there, with no separate retry policy to keep in step.

Right now PortQueue owns the retries. On openFailed it starts the single-shot m_reopen timer with m_line.retryDelayMs(++m_failures), and tryOpen runs when the timer fires. On onLost it resets m_failures and schedules a reopen at retryDelayMs(1). retryDelayMs in PortLine gives a device 1000 ms and a TCP server min(5000, 1000 << min(failures-1, 3)) ms. That is a second policy alongside the consoles' PortReopener. I'm moving retries into PortLine and having it use PortReopener on its SerialPortControl. On portLost the line calls watch(0, m_spec) and then emits lost. On openFailed it starts watching only if it isn't already, so repeated failures don't restart the backoff.

PortQueue then drops m_reopen, m_failures, tryOpen and the retry scheduling. start() just calls m_line.open(). PortQueue still logs a failure reason only when it changes and clears m_lastReason on open and on loss. The header comments in both classes need updating. A test should check that a missing device gets retried and that opened() fires once the device appears. It should also check that a lost line emits closed and then reopens with no help from the queue. It's probably worth checking that PortReopener stops watching after a successful open.